When a saved document's capture has exactly one record past its end entry, the reader always treats that record as the damaged one. It drops the record and cuts the capture at the damaged end. That is wrong when the end entry is what changed. If the end sits off the records' time grid and the last record sits on it, the end was damaged, and every record should stay. The reverse case should still drop only the record and keep the original end. The damage tests need to expect this, so that a single flipped byte costs only what it hit.

Today the case "an end entry moved back before the last record only" moves the end entry to kLastTime - 40 and expects the last record to be taken out. The capture would then end at that damaged time, with the report saying one record had a damaged time after kLastTime - kTimeStep. That expectation matches a reader that cannot tell a moved end from a moved record when only one record lies past the end. With two or more records past the end, the end entry is already blamed. The single-record case is the ambiguous one, and there the records' grid of 80 ns settles it: kLastTime - 40 is off the grid, and the last record is on it.

So I'm changing that case to expect endDamaged(t, d), the same outcome as an end entry found damaged elsewhere. To keep the other direction covered, I'm adding a case where the last record's time is flipped instead. XORing 0x04 into the byte after the start of its time turns 9,120 into 10,144, which is past the end and off the grid, while the end stays on it. The expectation is the last record popped, the end kept at kEndTime, and the same "1 record of its capture had a damaged time and was taken out, after …" message. That expectation keeps the old wording but now uses the correct end. The two cases together pin down that the grid decides which entry is blamed, and not simply which one comes later.

The lower-level wave-section test needs the same split. There, "the last, past the end" now has its end entry on the grid of ten, and "an end entry before the last record only" at 105, off the grid, keeps every record and ends at 113. Those belong to the reader's own tests, and I'll make them agree with the document-level cases here.

The helper startingLevelsAt lives in this file's anonymous namespace. The random-flip test in the shared fixture now needs the same idea of handing a dropped first record's levels to the next record, so I'm moving the helper into the fixture header as an inline function and deleting the local copy. Keeping two copies would let them drift. Uses here should still resolve after the move, but I want to confirm nothing else in this file defines a conflicting name.

While I'm in this table, three one-line lambdas for the #IBS and #ICD flag cases run past the line width. I'm breaking them onto separate lines. This changes only layout, not behaviour, and the neighbouring entries keep their short form where they fit. I'll also check that every device, including the file device, still lays its records on the grid of kTimeStep in this test, because the new case and the reworked one both depend on that grid.